The single-line edit wrapper can be built without any window behind it. The only thing this seems to serve is a test fixture that attaches the window later. Every wrapper should stand for a real edit control from the start. The wording should call it an "edit control" throughout, and `GetLine`'s description should be short and in one place.

Today `CEdit` has a defaulted constructor alongside the explicit one taking a `CWnd`. A default-built object holds no window until something attaches one. The edit test fixture relies on exactly that: it keeps a `CEdit` member and attaches the created control in `SetUp`. I drop the default constructor so a `CEdit` can only be made from an existing window. Any other code that default-constructs one probably needs to change, and I still need to check for such code.

The test loses its fixture. I fold the two cases into one test that builds the edit from `CWnd(host.AddControl(...))` and asserts the handle is non-null. It loops over lengths 600, 499, 17 and 0 of one pattern string, and calls `GetLine` with a limit of 499. The test should pin three things:
- the count equals `std::min` of the length and 499, which needs `<algorithm>`;
- the copied bytes match the prefix;
- `buffer[499]` keeps its `'#'` marker, so no NUL or extra byte lands at the limit.

The header comment and the `GetLine` doc get condensed. The note about the first 16-bit word moves out of the body into the doc. The body, from the assert through the memcpy of the limit, stays the same.